The web display's welcome page doesn't show the picture that the local display window shows. A user browsing to the published address should see the same greeting image as on screen, so the two views look alike instead of the web page lacking it.

Today WebDisplayAdapter is built only from the DisplayState, the SettingsStore and UserPrompts. It creates the WebDisplayServer from the state alone. Nothing links the server to TDisplayForm, which is the object holding the greeting picture. So the adapter has no way to supply that image. I'll pass the window into the constructor as a const reference and forward-declare TDisplayForm in the header so the header stays light. In the implementation I give the server a greeting source through SetGreetingSource. It's a lambda that asks window.Greeting() for a QPixmap and encodes it as PNG into a QByteArray through a QBuffer.

I produce the image lazily rather than copying it once at construction, so the page follows whatever the window currently shows. If the pixmap is null, or the buffer won't open, the lambda returns an empty byte array. The server has to handle that gracefully, which I still need to check. The lambda captures the window by reference, so the window must outlive the server. In DisplayAdapter, form_ is created before web_, and I pass *form_ there. Teardown order still needs a look. A test should confirm a PNG comes back when a picture exists and an empty result when none does.